The Linux platform layer can only read a datagram by blocking in `receiveFrom`. Its readiness wait takes a timeout in a coarser unit, and there is no way to set the socket's kernel receive buffer size. A caller that wants to drain everything already queued without stalling, wait with nanosecond precision for the next packet, and enlarge the receive buffer so bursts aren't dropped has no way to do it. Please add these capabilities while keeping the existing blocking receive and its timestamp/address reporting unchanged.

Today `receiveFrom` builds a `msghdr` with a `sockaddr_in`, one iovec and a control buffer sized for a `timespec`. It calls `recvmsg` with flags 0 inside `retryOnInterrupt` and returns a `Datagram` carrying the length, source address and `receiveStampNs(header)`. Because the flags are fixed at 0, every read blocks. A drain loop would have to poll before each read, and even then it could block if a datagram vanished between the poll and the read. `systemName` maps the `SocketOption` values to level and option pairs, and it has no entry for the receive buffer.

I'll pull the body of `receiveFrom` out into a private `receiveDatagram` that takes a `flags` argument. `receiveFrom` will pass 0, and a new `receiveQueued` will pass `MSG_DONTWAIT`. That way the control-message and timestamp handling stays in one place instead of being copied. When nothing is queued, a non-blocking read fails with EAGAIN, which comes back as a `systemError`. Callers probably need to treat that as "drained" rather than as a failure, so their handling needs a look. For the nanosecond wait I'll reuse `pollUntil` with a deadline of `monotonicNs()` plus the timeout. A negative or zero timeout is clamped to 0, so it polls once and returns. A negative poll result reports errno. POLLNVAL on a ready fd is reported as EBADF rather than as readable. I'll add `ReceiveBuffer` to `systemName` as `SOL_SOCKET`/`SO_RCVBUF`. The enum value and the header declarations have to be added alongside.

Tests should check three things. First, `receiveQueued` on an empty socket returns an error immediately instead of blocking, and it returns queued datagrams with their source and timestamp. Second, `waitReadableNs` times out near the requested duration, returns true when data is pending, and does not return true for a closed handle. Third, setting the `ReceiveBuffer` option succeeds.